The card shift, edge nudge and sync misbehave once cards have been added, deleted or moved since the title was opened. The adjustment still works from the card times recorded at open, matched by position. After a deletion, a shift therefore puts each card at its old neighbour's time rather than moving it from where it is now. After any such rearrangement, shift, nudge and sync should start from the cards as they currently stand, with the shift counted afresh from zero. Otherwise learners get wrong card times after editing the list.

Today `TCardAdjustment::Open` takes a `TMadeCardTimes` snapshot of the list and keeps a `TCardTiming` on top of it. `Shift`, `Nudge` and `Sync` all compute new times from that snapshot by card index. `TUndoPlayCardList` clears its undo history on `Clear`, `Delete`, `ExchangeItems` and `InsertItem`, but the adjustment is never told. Its snapshot, timing and `FFormer` go stale and line up with the wrong cards. For example, shift by 50, delete card 0 and shift by 100: the new card 0 should go from 2050 to 2150, and the reported shift should be 100.

I'll give the list a counter that `Clear`, `Delete`, `ExchangeItems` and `InsertItem` bump through one shared helper, which also clears the history. The adjustment records the count in `Open`. Before each shift, nudge or sync, it compares the recorded count with the list's. If they differ, it retakes the snapshot, resets the timing and drops `FFormer`, so the cards as they stand become the new "made" times. I prefer this lazy check to having the list call back into the adjustment, or patching the snapshot index by index on every edit. It needs no coupling from the list to its observer, and a delete, insert or exchange can't be half-mapped. The existing `FCards &&` guard becomes an early return, so the check only runs with a list attached.

Because the shift now resets across a rearrangement, the player should announce a shift change only when the value actually differs from before the step. The same holds for the undo and sync paths, and a restored timing is announced only when its shift is non-zero. `Undo` and `Restore` don't run the check, which probably relies on the list's cleared history; that still needs a look. The test should cover the delete-then-shift case and assert both the moved time and that `ShiftMs` reads 100.